The GUI tests still reach everything through one catch-all run state object. They read and write settings through its `settings` member, read the current page through `CurrentAddress`, and hand the whole object to the shell, the crawler and the list exporter. The core now keeps operations, user settings and the current page as separate pieces, so the tests should do the same. Each test should touch only the piece it needs, and the fixture should build the shell and setup steps from those pieces.

Today GuiFixture owns a single `RunState run_`. The retrieval window tests set the download destination through `run_.settings.destination` and check `run_.settings.preview_on` before and after toggling "menuPreview". Other suites read `run_.CurrentAddress`. The fixture passes `run_` whole to ShellController and SetupLoadSteps. Now that state is split into Operations, UserSettings and CurrentPage, with headers under core/run and core/harvest, those uses no longer map onto one object. The fixture has to hold one member for each piece.

So the fixture gets `operations_`, `user_settings_` and `current_page_` in place of `run_`. ShellController is built from all three plus the store, the prompter, the guard and the opener. SetupLoadSteps takes only the user settings and the store. CrawlContext takes operations and user settings, and ListExport takes the current page. In this retrieval file the change is mechanical. Every `run_.settings.destination` becomes `user_settings_.destination`, in both the alone and together rounds of the awkward-address test. Every `run_.settings.preview_on` becomes `user_settings_.preview_on`. Redirect and address-box tests elsewhere switch to `current_page_.address`. I use plain members owned by the fixture rather than a shim that forwards to the old names, so the tests depend on the same split the production code uses.

One case needs care: the tests change the destination in the middle of a test, between the single retrievals and the select-all retrieval. That only works if the shell keeps a reference to `user_settings_` rather than a copy, which I still need to confirm in ShellController. The tests should keep their current assertions unchanged. Files land in the folder set at that moment, preview starts on and goes off through the menu, and the remembered address follows a redirect.